The editor has no way to move between open document windows from the keyboard, and the "Fi&nestra" menu does not list the open windows. Users with several documents open need Ctrl+Tab and Ctrl+Shift+Tab to cycle through them in the order they were opened, wrapping at the ends. They also need a numbered list of the windows at the end of "Fi&nestra", and a document name containing "&" must show as written.

The frame state today covers the tools, the names of untitled documents and the title, but it keeps no order of the document windows. Nothing decides which window comes next, and nothing builds the numbered window items. I want that logic kept free of Qt so it can be tested. The frame can give each child a plain number from a running counter and keep the number-to-child mapping on its own side. A small ordered list of those numbers then handles adding, removing and stepping. I prefer this to walking the MDI area's own subwindow list, because that list's order depends on the toolkit and cannot be tested without widgets. Adding a number that is already in the list must leave it where it is, so re-tracking a window does not reorder it.

The edge cases shape Step. With no windows it returns -1. When the active number is not in the list, which happens when nothing is tracked as active, it returns the first window going forward and the last going backward. Otherwise it wraps at both ends. A test should check all of these. It should also check that after a Remove the walk skips the removed window. For the caption, the index starts at 0 and shows as "&1", and any "&" in the name is doubled so that "R&C.tvd" does not grow a mnemonic. The frame still needs tracking, activation and menu filling wired up, and the header comment should mention the window order.